When a transfer to or from the terminal starts, nothing happens on screen until the terminal answers. The progress window or the receive status box only comes up once data moves. If the terminal is slow, off, or on the wrong port, the program just sits there and looks frozen, and the user can't tell whether it is working. We want a visible sign during that wait: a small window naming the device being waited on, with a busy indicator and a busy cursor. It should give way as soon as the real progress report appears, and it should never get in the way when the program asks the user something.

Right now QtTransferUi shows two things. One is a ProgressDlg, made in BeginProgress. The other is a ReceiveStatusBox, which is created in BeginReceiveStatus and shown by UpdateReceiveStatus only once a count arrives. Idle only calls PaintPending. So between the start of a transfer and the first progress or count, the UI shows nothing. That gap lasts as long as the terminal stays silent, and that is where the frozen look comes from.

I'll add a WaitingWindow. It is a small dialog-style QWidget that stays on top and shows without taking activation. It has the title kMainWindowTitle, a label reading "等待終端機回應… %1" with the device filled in, and an indeterminate QProgressBar (range 0,0), because we can't know how long the terminal will take. Its closeEvent is ignored so the user can't dismiss it; it goes away only when the transfer ends. QtTransferUi gets BeginTransfer(device) and EndTransfer(). Between those two calls it knows a transfer is running on that device. The caller, probably MainWindow where transferRunning_ is set, still needs to call them around each transfer. I need to check where that happens.

Idle is the natural place to show the window. TerminalLink probably calls it repeatedly while it waits, so the window appears only when there is real waiting, not on a transfer that answers straight away. In Idle, if a device is set and no report is showing, I set the wait cursor once, tracked by busyCursor_ so set and restore stay paired, and create the window if there isn't one. ReportShowing checks whether either progress_ or status_ exists and is visible. When a real report takes over, BeginProgress and UpdateReceiveStatus reset waiting_. Once a report is visible, Idle won't bring the waiting window back.

I considered putting the waiting window inside ProgressDlg, or showing it from the link itself. Keeping it in the UI class is simpler. The link already talks only through TransferUi, and the UI already owns the other two windows.

Edge cases. A message box or file dialog must not sit under an always-on-top window or a busy cursor. So ShowMessage, ChooseLookupFile and ChooseDataFile call SetWaitingAside, which drops the window and restores the override cursor. ShowDetailedMessage is currently inline in the header, so it has to move out of line to do the same. Idle can bring the window back after the question is answered, if the wait goes on. The destructor and EndTransfer also call SetWaitingAside, so an override cursor can't leak past the transfer. The cursor handling is not symmetric in one place: BeginProgress and UpdateReceiveStatus reset only waiting_, so the busy cursor stays up while a report is showing. Restoring it there looks harmless, but I'll leave it and let EndTransfer or a question clear it. DialogUnits and CentreOnScreen are used for sizing and placing the window. They probably come from QtDialogs, and kMainWindowTitle probably comes from Shell.h, which I'll include.

A test should use the waitingWindow() accessor and pin these down. Before BeginTransfer, Idle shows nothing. After BeginTransfer, Idle shows the window, and its label() contains the device. BeginProgress or a status update makes the window disappear, and later Idle calls don't bring it back while the report is visible. ShowMessage removes the window and restores the cursor. EndTransfer leaves no window and no override cursor. Closing the window by hand does not hide it.